When the event listing crosses a break in a device's history, the gap row only shows a fixed placeholder. This happens in text, CSV, the printed report and the history view. It does not say which dates are missing or between which stored copies the hole lies, and the JSON output says nothing about the hole at all. Operators have to look up the gaps report separately to find out what is missing. The gap row should say "нет записей с … по … (между копиями A и B)" for each hole between the two events it separates. In JSON, the event next to a gap should carry the hole's bounds and copies.

Today ForEachListedRow walks store.ForEachEvent once. For every event with gapBefore it emits a gap row carrying that event and an empty ListedFields. The gap row goes before the event when listing oldest first and after it when newest first. Each writer's Gap takes the StoredEvent and writes kGapText: text and CSV as the event column next to the device, and JSON not at all. The printed report and the history model likewise print kGapText. Nothing along the way knows which holes lie between the two events, so the row can only say that something is missing.

The holes and copies live in the store as HistoryHole and KeptCopy, and a new ListedGaps gathers them per device before the listing starts. It has ListedGaps::Read(store, query) and Between(device, older, newer), which work on stretch indices. StoredEvent and ListingPart now carry `stretch`, their place among the device's stretches with the oldest at 0. A gap row then needs only the stretch of the event on each side.

The harder part is knowing the older neighbour's stretch while streaming. Oldest first is easy: I keep a map from device to the stretch of its last listed event. When an event with gapBefore arrives, the map gives the older stretch, or 0 if the device had no earlier listed event. Newest first, the older event comes after the gap event. So I hold the gap event in an optional `waiting` and emit it, with its gap rows, when the next event arrives. If that next event is from the same device I use its stretch, otherwise 0, and any event still waiting at the end is flushed with 0. I could re-query the store for the neighbour instead, but that costs a lookup per gap and needs a second read while ForEachEvent's transaction is open. Buffering one event keeps a single pass.

The row interface changes to match. ListedRow gains `const ListedGap* gapBefore`, which points at a ListedGap that lives in the withGap lambda for the duration of the sink calls. It is set on both the gap row and the event row beside it, so JSON, which skips gap rows, can still attach "gap" with after, before, older_copy and newer_copy, using null where a value is unknown. ListWriter::Gap and Event now take the whole ListedRow instead of separate event and fields. A new GapRowText(ListedRow) falls back to kGapText when no gap is attached, and the printed report uses it for its event cell. The history model builds one text per part from adjacent parts' stretches, taking the min and max because of sort order. If the holes cannot be read there, it uses an empty ListedGaps so the rows still render. Listing aborts on that failure instead, because there it is an ordinary Status.

Edge cases to watch: a filtered or period-limited query can mean the older neighbour of a gap event is not listed at all. Then 0 stands in as the older stretch, and Between has to cope with a span covering several holes. With several devices interleaved newest first, the waiting event can be followed by another device's event, which also falls back to 0. Rows without gapBefore go out immediately, but only after any waiting event is flushed, so order is kept.

Tests should pin the gap row text in text, CSV and print output to the "нет записей с " form with the right bounds. They should check that JSON events with gap_before carry "gap" with correct copies. Row order must stay the same in both directions, and a gap whose neighbour is filtered out needs a case of its own. The print tests that matched "***" have to change to match the new text.